TBusy owns its input-dropping event filter through a bare pointer and frees it by hand in the destructor. Ownership is easy to get wrong that way. An accidental copy of a TBusy would free the same filter twice, and the filter object is lost if construction fails partway. The filter's lifetime should be tied to the TBusy that owns it, with the same visible behaviour.

Right now the TBusy constructor allocates an InputDrop with new into a QObject* member and installs it as an application event filter. Both End() and the destructor's not-ended branch remove it. The destructor then deletes it just before decrementing depth_. Nothing stops the implicit copy constructor from duplicating that pointer, which would mean a double delete. And if anything in the constructor body throws after the member is initialised, the destructor never runs and the filter leaks. I could write out a deleted copy constructor and a try/catch by hand, but making the member a std::unique_ptr<QObject> covers both at once. The header needs <memory> for that. QObject is only forward-declared there, which is fine because the TBusy destructor is defined in the source file, where the type is complete.

The install and remove calls now pass drop_.get(), and the manual delete goes away. One small shift in order: the filter is now destroyed after --depth_ rather than before. That should be harmless, because the filter is already removed on both paths by then. Whether any code copies or moves a TBusy still needs a look, since it will no longer compile. A test should create and destroy a TBusy both with and without End(), and check that input flows normally afterwards and that the override cursor is restored.